The carriers' server addresses (Posterna's international address and Parcelon's rate address) should be editable from the configuration window, on each module's page, behind that page's advanced button. Each entry needs checking by the module's own rule. OK must stay unavailable while any entry is invalid, and the dialog must say the entry is "not a valid address". A "Restore default" button should put back the module's shipped address. Nothing should be stored until the configuration is saved, so cancelling the whole dialog leaves the old address. Users need this to point a carrier at a test or relocated server.

The configuration dialog already lets me switch to the modules tab and choose a shipped module, Parcelon or Posterna, to show its page. Whether those pages can reach the address settings, InternationalHost for Posterna and RateHost for Parcelon, still needs a look. So does whether any check is made on what is typed there. The settings themselves go through SettingsStore::writeText and readText keyed by module, and that is how I want to seed and inspect them.

The address field should be reached from the module's advanced button, in a modal dialog, not placed straight on the page. The page is already crowded, and the addresses are rarely touched. The advanced button has to sit fully inside the page, so I want that geometry asserted; it is easy to lay out a button that ends up clipped. Each module probably has its own idea of a valid address. I'll have the dialog defer to the module's rule rather than a shared pattern, and name the problem in a label. OK must be disabled while the text is invalid, so a bad address can never reach the stored configuration.

Edge cases worth driving through the same field: an address with a path after the host, one containing a space, a non-http scheme, and an empty string. All of these must leave OK disabled. Valid forms must work too: a bare host with a port, as the stored value I seed, and an https URL with an IP and port. The restore button must put back exactly the module's default host, so the test takes the expected default per module as a parameter.

Storage is the subtle part. Accepting the small advanced dialog must not write the setting. The value belongs to the page and is stored only when the whole configuration is saved. That matches how the rest of the page behaves, and it means cancelling the configuration leaves the old address. So I'll keep the edited value with the page and write it in the page's save path. The other settings on those pages probably already work this way.

The test is parameterised over both carriers with a readable name per module. It seeds an old address, opens the dialog, goes to the modules tab and picks the module. It clicks the advanced button and handles the modal through onNextModal. The line edit and restore button are found by object names derived from the setting, and the problem label by its own name. The test checks that the first value shown is the stored one, that no invalid entry enables OK, that the message says "not a valid address", that restore yields the default, and that a valid entry enables OK. After OK, the stored value must still be the old one. Only after pressing Save must it become the newly typed address. The test file needs QDialogButtonBox to reach the OK button.